Tarnwick's editor windows need to accept files dragged from a file manager. The Win32 window now hands shell drops to the frame, but the offscreen test window cannot yet simulate a drop, so tests cannot check how the frame and its drop target handle dropped files. A test should be able to script a file drop at a position, interleaved with mouse states and keys, and see it delivered to the listener in order. A drop that falls inside a modal loop should be passed over without disturbing the mouse state.

Today the offscreen window replays a script of entries. Each entry is either a mouse state or a key, told apart by `isKey`. `dispatchEvents` sends keys to `windowKeyDown` and turns button transitions into `windowMouseDown`. `pumpModal` pops an entry, makes it the current mouse state unless it is a key, and ends the loop on Escape. `queueMouse` and `queueKey` build entries with brace initialisation, which relies on the field order.

I'm adding an `isDrop` flag and a `FileDrag` to the entry. With more fields, positional brace initialisation becomes fragile. So both existing queue functions will build a default `Entry`, set only the fields they need, and move it into the script, which needs `<utility>`. The new `queueDrop` records the drop point with the current button state, so a drop leaves the buttons as they are. In `dispatchEvents` a drop calls `windowDrop` and continues. It never touches `mouse_`, so it cannot pass for a press. This copies the Windows behaviour, where nothing is asked before the drop and the listener refuses it if it must. `windowDragOver` is not called here.

In `pumpModal` a drop is consumed like a key: it does not become the current mouse state, and it does not end the loop. The header comment will say a key or a drop is dropped there. Tests should check three things. A scripted drop reaches `windowDrop` with its paths and coordinates, in order with the other entries. It does not count as a mouse-down, even while a button is held. During a modal pass it is skipped and the mouse position stays where it was.